Appending a line to the editor's text always copies it, even when the caller has built a std::string it no longer needs. Large loads pay for that copy on every line. Callers should be able to hand over such a string without a copy, and existing callers should keep working.

Today `TEditorLines::Add` takes a `std::string_view` and builds a fresh `std::string(s)` inside `push_back`. Every appended line is copied once, even when the caller already owns a temporary string. The fix is an overload taking `std::string&&` that moves the text into `lines_`. The `string_view` version then just builds a string and forwards to it, so view callers still pay exactly one copy. I keep the `string_view` signature instead of switching to a by-value `std::string`, because view-holding callers keep the same cost and no call sites change.

Adding a `string&&` overload makes a plain literal ambiguous, since `const char*` converts equally well to both `string_view` and `string`. The header needs a `const char*` overload that goes through the view. An lvalue `std::string` cannot bind to `&&`, so it still goes to the view path and is copied, which is correct. The end-type handling is unchanged: the old last line gets `le_Break`, and a `le_Wrapped` end passes on as `le_Break`. Tests should check that moved text lands intact as the last line, that literals and lvalue strings still compile and append, that end types match the old behaviour, and that `OnInserted` still gets `(Count() - 1, 1)`.